The lit-model drawing path in AGridSurface::Draw carries its own copy of the shader sequence. That sequence checks the fragment program, paints a placeholder grey while the program rebuilds, falls back to plotting mode when shaders can't be enabled, and draws both faces. Other lit surfaces probably need exactly this. The sequence should live in one place so every surface lights and falls back the same way.

Today Draw does one of four things. Without a shader it just calls fModel.DrawCachedModel(). If fColour->CheckAndUpdateFragmentProgram() fails, it submits a 0x333333 solid colour as a "rebuilding" placeholder. If EnableShaders fails, it sets kAttributePlottingMode to 1.0. Otherwise it submits white when Copies() == 2, draws the model, flips back-facing, draws again, and disables shaders. I'm moving all of that into a shared DrawLitModel taking the model, the colour, the context and the two-copies flag. The plotting-mode fallback stays here, because it is this object's parameter. So the helper has to return false only when enabling shaders fails. It must return true for the non-shader path and for the rebuilding placeholder.

Passing a bool rather than the surface keeps the helper free of AGridSurface. The new header replaces the kRebuildingProgram and kWhite constants, which go away from this file. kPictureFallback stays.

The UsingShader() check has to move into the helper somehow. I need to confirm how it gets that state from the colour or context. A test should check three things. Plotting mode flips only on enable failure. A rebuilding program draws the placeholder and leaves the mode alone. A two-copy surface still draws both faces.